The HTML report has no way to visually set apart the line that says who or what a section or figure belongs to. That line reads like ordinary body text and is easy to miss. It should stand out as a clear heading-like label, both between sections and inside figure captions, so readers can scan the report.

The kStyle string holds all the report CSS. Today it styles the plv tables, figure margins, figcaption size and colour, and SVG sizing inside figures, but nothing for a byline. Any byline text therefore renders as a plain paragraph, or as plain caption text inside a figcaption. I want a byline class with two presentations. A standalone p.byline is bold, with a top margin of 1.2em and a bottom margin of 0.4em, and a thin bottom border with a little padding, so it works as a section separator. Inside a figcaption, .byline is only bolded, because a border and large margins would crowd a small caption.

Scoping the rules as p.byline and figcaption .byline keeps them from affecting anything else that might reuse the class name. The CSS does nothing until the generator emits elements with class byline. report_html, or the code that builds sections and figures, probably still needs to be checked and updated to do that. A test should render a report and confirm that the style block contains both rules and that the expected elements carry the byline class.